Tests locate their data files through separate per-directory macros, such as one for the render golden images and another for the imaging test scripts, which must each be defined and kept in sync. Tests should instead locate their data from a single project source root, so path setup is consistent and simpler to maintain.

Right now GoldenPath builds the path to a golden PNG from VIX_GOLDEN_DIR plus the name and ".png". The imaging test runs make_kygf.py from VIX_IMAGING_TEST_DIR. Each data directory has its own macro, and each one probably comes from separate build configuration. I want all of them to derive from one root, VIX_SOURCE_DIR, supplied through a shared header, vix_test_paths.h. Each test then appends its own relative subpath, here "/tests/render/soft/golden/". The comment about __FILE__ being relative under ccache still explains why the path comes from the build and not from __FILE__.

The header has to exist and define VIX_SOURCE_DIR as an absolute path string literal. It is used in string-literal concatenation in the imaging test, so it has to be a literal. The old per-directory definitions in the build files still need a look, and probably removal. A golden comparison run is enough to confirm that the rebuilt path resolves to the same files.